In the old-style report window, tabbed columns do not line up. The tab stops a report asks for are given in points, but the window treats them as screen pixels, so every column lands too far left. Where a column's text is wider than the gap to the next stop, in bold headings or indented bulleted items especially, the next field is pushed to the following stop and the table breaks apart. Columns should sit where the report asks, moving right only as much as their widest text needs. Separately, when saving the report fails, the error message should say why.

Today `Escrever` walks the report's lines and, whenever a line carries `tabulacoes`, passes them to `DefinirTabulacoes`. `Acrescentar` then turns each stored value into a `QTextOption::Tab`, subtracting the item indent (`indentWidth()`) for bulleted lines. The stored values are points, but `indentWidth()` and the tab positions the document lays out are in pixels. So the comparison `p > recuo` and the subtraction mix units, and every stop ends up at three quarters of its intended distance on a 96-dpi screen. The first fix is a pair of converters, points to pixels and back at 96 over 72, applied inside `Acrescentar`. I keep `tabulacoes` itself in points, so the rest of the class keeps its units.

Converting units alone is not enough. The stops come from the report and were chosen without knowing the window's font. A bold `Titulo` or `Destaque` line, or an `Item` whose first field is also shifted right by the bullet indent, can run past its stop. QTextDocument then jumps to the next stop and the row falls out of step with the rows around it. So I want to measure the text before anything is written. A line that sets stops governs every line after it until the next line that sets stops, so I measure per group, not per line. Per-line stops would let rows of one table disagree, which is the very thing to avoid.

For each group I split every line's text on tabs. I measure each field except the last one with `QFontMetricsF`, using the bold metrics for headings and highlights and adding the item indent to an item's first field. I keep the widest value per column. The last field needs no stop after it, which is why it is left out. Each resulting stop is the larger of the one asked for and the previous stop plus that column's width plus a gap of two "M" widths. It is also never less than the previous stop plus the gap, so stops always increase. If a group's text has more columns than stops were asked for, a stop is added for each extra column. Results go back to points, and lines that set no stops get an empty entry, so `Escrever` only calls `DefinirTabulacoes` where the report did. I pass the document's `defaultFont()` and `indentWidth()` so the measuring matches what the window draws.

I make the measuring function and the converters free functions declared in the header. That lets them be tested without building the window. A test should pin down several things. A stop wide enough for its column stays where it was asked. A stop too narrow moves to exactly the previous stop plus width plus gap. Lines between two stop-setting lines get empty results. An extra column gets a stop. Bold and item-indented fields count as wider than plain ones. Converting to pixels and back returns the same value.

Some edge cases need care. Lines before the first stop-setting line get nothing and stay as they are. A group whose lines contain no tabs at all still keeps its requested stops, only spaced at least the gap apart. Text with non-ASCII characters goes through `QString::fromStdString`, which reads it as UTF-8, and that is probably how the rest of the window reads it.

While here, `btSalvarClick` should report why a save failed. `GravarArquivoSeguro` can hand back a reason, and `MensagemFalhaGravacao` builds the message, the same way the RTF report's `Salvar` now words it. This replaces the fixed "Não foi possível gravar" text. The new includes, `QFontMetricsF` and `<algorithm>`, come along with these changes.